The settings dialog labels its tabs with the schema's raw page captions, so a page keyed as "DefaultText" shows as one run-together word. The tab titles should read as words people would write ("Default Text"). Captions that are already spaced, like "Lock XY", should stay as they are.

Today PlanPages pushes row.Caption straight into each Page, so the tab text is the schema key as written. I want a small helper beside DescribeKind and KindName that turns a caption into readable words, and PlanPages will call it for page captions only. Keys that were never spaced need parting. A capital after a small letter starts a word. In a run of capitals, the last one starts a word when a small letter follows it, so "HTTPProxy" becomes "HTTP Proxy" and not "H T T P Proxy". An underscore becomes a space.

I check only letters in the ASCII range, which keeps it independent of locale. Digits never begin a word. A capital at index 0 gets no space in front. "Lock XY" already has its space, and the 'X' follows a space, not a small letter, so no extra space is added. A test should pin down "DefaultText", "HTTPProxy", "Lock XY", a caption with an underscore, an empty string and a one-letter caption.